The store's error value reads backwards at every call site. An error converts to true when something went wrong, so success checks look like `!data.refresh()` and failure checks look like `if (data.refresh())`. Anyone reading a test or the day store has to remember that rule, and one slip flips the meaning silently. I want success and failure of store calls to be stated in words, the way store results already are with `ok()`. That includes the shared test helpers that fill and read schedule files. Behaviour should not change: the same cases pass and the same cases fail.

Today the helpers in this test header rely on the store error converting to bool as "failed". `addDays` and `addTodos` assert `!data.refresh()` to mean success, and `addTodos` also asserts `!data.appendRow(...)`. `putSlot` chains `!openDayTable(...) && !saveSlot(...)`. `storedSlot`, `column` and `dayRows` take the early-return branch when `openDayTable` or `refresh` is truthy. All of this is correct, but only if you know the convention. The same file already calls `item.ok()` on a `store::Result`, so two spellings sit next to each other for one idea.

I will give the error type named queries, `ok()` and `failed()`, and rewrite the checks to use them. I could leave the implicit conversion and only add the names, but then new code could still fall back on the inverted spelling. I would rather make the conversion go away or make it explicit, so the compiler finds each old use. That means every site has to move together. Besides these helpers, that covers the hostile-file tests, the disk-fault and collation tests, the alarm helpers, the calendar test helper and `DayStore` itself. `DayStore` uses `if (Error error = open())`, and those become an init-statement followed by `error.failed()`. `readOnlyReason` and any other member that tests `open()` directly need the same treatment. Other callers in the program probably need a look as well.

The rewrites have to keep their polarity exactly. `!x` becomes `x.ok()`, and a bare `x` in a condition becomes `x.failed()`. In `putSlot` the short-circuit must stay: if the table does not open, `saveSlot` must not run, so I keep `&&` between two `.ok()` calls. `QVERIFY2(!error, ...)` becomes `QVERIFY2(error.ok(), ...)` and keeps the message. `ok()` and `failed()` must be exact opposites, presumably both based on the error code that `columnShadowsRowid` compares against `SQLITE_ERROR`.

No new test is needed for behaviour. The existing suites passing unchanged is the check that the polarity survived. A small unit check would still be worth adding: a default error reports `ok()`, and one carrying a nonzero code reports `failed()`, with each one the negation of the other.